The desktop smoke tests start the praxilune app with leak detection switched off entirely. The reason is that GTK and WebKit keep process-lifetime caches that LeakSanitizer reports at exit. As a result, any leak in the app's own code slips through both the tray-menu test and the bridge test. I want these tests to fail when the app leaks. Leaks that come only from the known system libraries (GTK, WebKit, fontconfig, GLib) should still be tolerated, so the app's own memory handling gets checked in its real desktop run.

Both smoke tests set ASAN_OPTIONS to detect_leaks=0 before spawning praxilune. PanelPractisesAgainstTheServiceAndTheTrayMenuQuits does this with no explanation. RunsTogglesAnswersThroughTheBridgeAndQuitsCleanly carries a comment saying WebKit and GTK caches would be reported and that the other suites cover the app's own leaks. So the only runs that exercise the real GTK/WebKit code paths never check for leaks, and anything the app leaks in tray, bridge or window handling goes unnoticed.

Turning detection on without more would make both tests fail on system-library caches. I would rather filter those with an LSan suppressions file than keep disabling detection outright. The file path comes from a PRAXILUNE_LEAK_SUPPRESSIONS compile definition, since the test binary needs an absolute path at run time. That means the build still needs to define it and ship a suppressions file with entries for GTK, WebKit, fontconfig and GLib. I will put the environment setup in one static helper, checkLeaksOutsideSystemLibraries, so both tests configure it the same way and the rationale lives in one comment. The helper sets ASAN_OPTIONS with detect_leaks=1 and LSAN_OPTIONS with the suppressions file and print_suppressions=0, which keeps the output readable. Both set exitcode=23 so a leak exit is distinguishable from a crash or another failure.

Both tests set UBSAN_OPTIONS after leak detection, so that part carries on as before. What needs pinning down is that the harness treats exit code 23 from the spawned app as a failure. That probably requires checking how the tests wait on app_ and what exit status they accept. I should also confirm the suppressions are not so broad that they hide frames from the app itself.